The colour contrast check in the desktop window may misjudge saturated colours. Its test only checks a grey, so wrong per-channel luminance weights would go unnoticed. A colour that is already readable against its background should also be shown unchanged, not shifted. Theme colours must read correctly under light and dark themes.

The present test of contrastRatio checks a single grey, 0x767676 against white, expecting about 4.54. A grey has equal red, green and blue, so any set of channel weights that sums to one gives the same luminance. Weights that are wrong, swapped, or even equal would pass. Nothing pins readableShade either. It probably adjusts a colour until it reaches enough contrast, but nothing checks that it leaves alone a colour that already has enough. I will make contrastRatio use the standard luminance weights, and make readableShade return its input unchanged when that input already reads.

In the test I will keep the grey case and add pure red and pure blue against white, expecting 4.0 and 8.59 within 0.01. These two are far apart only because the weights differ per channel. I will loop over the pairs so each gets its own expectation. Blue against white has a high ratio, so I will also assert that readableShade(Qt::blue, Qt::white) comes back exactly as Qt::blue. That test fails if the function shifts colours it has no need to. The rest of the test, which opens the main window and checks the log colours, stays as it is.